The application delegate's public methods still carry names taken from macOS app-delegate callbacks: awakeFromNib, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationShouldTerminate. Its pending-request accessors have awkward names too: isNeedDownloadReports and isNeedUpdateRanks. On a Qt application nothing calls these as framework callbacks. main(), the tests and the benchmarks call them directly, so the names mislead readers about who calls them and when. I want the lifecycle entry points and the pending-request queries to have plain names that say what they do. All callers in tests and benchmarks should use them, and the behaviour should not change.

Right now every caller drives AppDelegate through Cocoa-style names. The benchmarks and main() call awakeFromNib and then applicationDidFinishLaunching, and finish with applicationShouldTerminate. The job-rule tests ask applicationShouldHandleReopen whether a reopen does anything. The job-rule tests read isNeedDownloadReports and isNeedUpdateRanks, the start-up tests read isNeedDownloadReports and the store-job tests read isNeedUpdateRanks, to check that a request was left pending or handed over. None of these names matches how the Qt code is used. There is no nib and no AppKit caller. The "isNeed" prefix also reads badly as a boolean query.

I'll rename them as follows. awakeFromNib becomes setUp, and it keeps returning a bool that the tests assert on, including the database-failure case where it is expected to be false. applicationDidFinishLaunching becomes start. applicationShouldHandleReopen becomes reopen, still taking the visible-window flag and returning whether it acted. applicationShouldTerminate becomes shutDown. The queries become isReportsDownloadPending and isRanksUpdatePending. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. The wrappers would keep the misleading vocabulary alive, and all the callers are within the project, so there is no outside contract to preserve. Other names in the same area, such as isStartUpComplete, hasRunningJobs and isDatabaseUnusable, already read well, so I leave them alone.

The renaming has to reach every caller at once, or the build breaks. The job-rule tests call start in several scenarios, plus reopen in the reopen test and shutDown in the quit test. The start-up tests call start, and the timer-firing test checks the pending reports flag. The start-up-figures and database-failure tests pair setUp with shutDown. The store-jobs fixture asserts on setUp and checks the ranks flag. Two benchmark programs need updates for both start-to-window and quit timing, and the views bench main() does too. I still need to look at the header and implementation of AppDelegate, and at any real application main(), signal connections or menu actions that refer to the old names. A Qt connection made with a string, or a reopen hook wired from platform code, would not fail at compile time.

The edge cases are about behaviour carrying over unchanged. setUp must still return false and leave mainWindow null when the database is unusable. shutDown must still be safe to call after a failed setUp, as the database-failure test does. shutDown must still cancel a running job and close the database after it, and after quitting the sidebar must never fill from the closed database. reopen must return false while the window is visible, and return true and show the window when it is hidden. The pending flags must keep their meaning: a request arriving while a job runs sets the flag, and a hand-over clears it, except that after the ranks job the ranks request stays pending.

The existing tests already pin all of this down, so the only test work is switching them to the new names. If they pass unchanged in what they assert, the rename has kept the behaviour: timer periods and firings, start-up switches, the window showing before figures, summaries being rebuilt, and the quit ordering.